When the service starts on a disk that is already full, it cannot write a new panel link cookie. The configuration and the cookie often sit on that same disk, as they do in an installation. Because of this, no panel can connect, even though the service is otherwise running. A cookie from an earlier start is usually already on disk, and the new cookie has exactly its size. The service should still hand out a fresh cookie in that case, so that panels can connect. When even that fails, the error should give both reasons.

Today CreateLinkCookie makes random bytes and hands them to platform::WriteFileAtomically with mode 0640. If that fails, it returns nullopt with the writer's error. An atomic write needs a new file next to the old one. On a full disk that file cannot be created, so the cookie step fails and panels are shut out. The cookie file from the last start is already there at a fixed size. Overwriting its bytes in place allocates no new blocks, so that is the fallback I'll use once the atomic write has failed. The atomic path stays first because it is the normal case and it never leaves a half-written file.

The in-place rewrite opens the path with O_WRONLY | O_NOFOLLOW | O_CLOEXEC and checks the file with fstat. It only goes ahead when the file is a regular file whose size equals the cookie's. Anything else is treated as not being a cookie from an earlier start, and the fallback refuses it. With O_NOFOLLOW a symlink fails to open, and the type check turns away other kinds of file. Then it does an fchmod to the cookie mode, so a file that drifted keeps 0640, a pwrite at offset 0, and an fdatasync. A short write also counts as failure. I'll pull the 0640 into a shared constant so both paths agree. I'll always close the descriptor.

Error reporting now needs errno text in this file. The helper that turns errno into text currently lives in the socket code, AtomicFile, FileLock and the registry each keep their own strerror wrapper, and FileModes calls strerror inline. I'm moving ErrnoText into its own platform header and pointing all of them at it. The sockets header includes the new header so that its existing callers keep working. If both writes fail, the message joins the atomic writer's reason with the in-place reason. It is only stored when the caller passes an error pointer, which the old code did not check.

For a test, I'll add a service fixture case on a small mounted file system, with the settings and the cookie inside it. The service starts and stops once so that a cookie exists. Then the disk is filled, the service is started again, and a panel connects with the new cookie. The fixture needs to take a config folder and record the link port for this.